When the bound render target has zero width or height, or no target is bound, `copy_background_region` writes infinities or NaNs into the offset fractions it hands to the shader. Those values should stay finite. A missing dimension should give zero fractions, so that shader inputs are never poisoned.

Today `copy_background_region` fills `out` with left/w, top/h, (right-left)/w and (bottom-top)/h, using plain float divisions. The comment already admits that a target of size 0 yields infinities. When there is no bound target, w and h are probably 0 too. In that case left/w can come out as 0/0, which is NaN, and the shader receives garbage. I want each fraction computed by one small local lambda that returns 0.0f whenever the whole is not positive. That covers zero and any negative value in a single check. The alternative is an early return with all four set to zero, but that would also zero a valid height fraction when only the width is missing. Guarding per component keeps the other axis meaningful.

The returned slot is untouched. The test should bind a target reported as 0 wide and 5 tall, then request the region 0,0 to 1,5. It expects `white_texture_slot` back, offsets [0] and [2] equal to 0, and offset [3] equal to 1.